The text-escaping helpers live under lint, yet the compat tool and its tests also rely on them. They are wanted as a shared text facility, outside lint, so that code which is not lint need not depend on lint to escape text for reports and messages.

Today the text report format in this file includes "lint/safe_text.hpp" and calls append_escaped unqualified. That works only because the file sits in morva::lint, which is where the helper is declared now. Compat already reaches in with lint::append_escaped. The escaping itself is fine. Where it lives is the problem: a general utility sits inside one tool's namespace. So the header moves to text/safe_text.hpp and its functions move to morva::text. Here that means swapping the include and qualifying the call as text::append_escaped on entry.file. The bold and colour handling, the line and column output, and the escaping behaviour all stay as they are.

I could leave a forwarding header or a using-declaration in lint instead of touching every caller. I'd rather not keep two names for one thing, so I'm updating each user. That covers the other formats, where append_command_text also becomes text::. It covers the input-shape note, linter, statistics and the compat complaint. The tests need it too, including append_json_line. The existing LintReport escaping cases should pass unchanged under the new name.